The report-content code (AircraftReportContent, MakeAircraftReportContent, IsDate and their neighbours) still lives in the top-level `report` namespace. It belongs under `frontend`. Every caller should reach it as `frontend::report` so the build holds together after the move. Behaviour must stay exactly as it is.

This command-line file refers to the report-content code through the bare `report::` prefix in two places. One is `writeAircraft`, which builds an AircraftReportContent with MakeAircraftReportContent for the chosen aircraft and period. The other is `dateProblem`, which checks a day with IsDate. Inside the enclosing namespace that prefix resolves to the old location. Once the types and functions move under `frontend::report`, these names stop resolving, so the file has to spell out the new path. I could add a namespace alias or a using-declaration at the top. But the other callers (the dialog, the render headers, the tests, the screenshot tool) are being rewritten to the full qualified name, and matching them keeps the codebase uniform and easy to grep.

Nothing about the logic changes. `dateProblem` still returns an empty string for a valid day and the same hint message otherwise. The content still flows into `render`, whose signatures now take `frontend::report::AircraftReportContent`, so the types must line up exactly. The existing tests cover IsDate, IsoSeconds and MakeAircraftReportContent. Rewritten to the new names, they should pass unchanged, which shows that behaviour stays the same.